On a Wayland session, nothing keeps the screen awake while the show is on it unless a desktop idle service answers on D-Bus or the X saver is reachable. The compositor's own idle inhibition should also be used, so that pure Wayland sessions stay lit during playback.

Today ScreenKeepAwake::installOn builds its list of holds from the desktop idle inhibitor and from XSaverSuspension, which is added only when available() says so. A window running natively under Wayland has no X saver to suspend. If no D-Bus idle service is present either, the display dims in the middle of the show. The compositor's idle-inhibit protocol is the natural third way. Following the XSaver pattern, I plan a factory that takes the window and returns an empty pointer when the compositor does not offer inhibition or the window is not on Wayland. That keeps the "does nothing, silently" rule in the header comment, which also needs to name the third way.

The platform choice matters too. When both DISPLAY and WAYLAND_DISPLAY are set and the user has not picked a platform, we currently ask for "xcb;wayland". Under xcb the compositor hold can never apply. Where the compositor offers inhibition and no desktop idle service is on the bus, we should ask for "wayland;xcb" instead. Tests for platformToAskFor should pin down the user-choice and single-display cases (which return nothing) and the ordering flip, and tests for choosePlatform that the bus is queried only when the compositor offers inhibition.